The list of COM ports (1 to 4) and line speeds (2400, 4800, 9600) is hardcoded in several places that have to agree. These include the command-line checks for --com, --porta and --baud, the code that applies start options to the form, the click handlers and the code that reads the current selection back. Adding or dropping a speed or a port means editing every one of those spots, and missing one leaves the form and the options disagreeing. The ports and speeds should each be defined once and used everywhere, with no visible change in behaviour.

Today parse_options checks the port range with an inline `*n < 1 || *n > 4` in two places, for --com and for --porta. It checks the speed with a literal comparison against 2400, 4800 and 9600. apply_start_options keeps its own array of the four opt_com buttons, indexed by porta - 1, and a chain of ifs that maps each baud to Option1, Option2 and Option3. The serial-link code repeats the same mappings in its per-button click handlers and in porta_selezionata and impostazioni_selezionate. Nothing ties these copies together.

I am putting two tables in the serial link header: porte_com, where each entry pairs a port number with a pointer-to-member for its OptionButton, and velocita_linea, which does the same for each baud. A few helpers go beside them: porta_com_valida, velocita_valida, impostazioni_di and elenco_velocita. I use member pointers rather than building a button array per form because one static table can then serve every Form1 instance. The option parser then asks the helpers instead of repeating the numbers. The --baud error text is built by elenco_velocita, which joins the speeds with ", " and a final " o ". I keep the --com and --porta messages as they are, "da 1 a 4". The event wiring becomes loops that install lambdas, so the seven named *_Click functions go away. Their declarations probably need deleting from the header too.

One detail in apply_start_options changes. It now loops and selects only the entry that matches, so a porta outside the table simply selects nothing instead of indexing out of bounds. The parser should already stop that case. The fallback in impostazioni_selezionate stays at 4800. Tests should cover these points. The --baud error must still read exactly "2400, 4800 o 9600". Ports 0 and 5 must still be rejected. Each valid porta and baud must select the right button. Clicking each button must still call scegli_porta or scegli_velocita with the same arguments as before.